When I start a cluster save or imaging run from the crystal view dialog, the beam window does not come back if it was minimized inside the MDI area. The STEM and beam-radius panels and the Ronchi window are restored, but the beam window stays an icon. The whole beam setup should be visible while the run proceeds.

In OnClickedClusterSaveOrImaging, the code restores beam->StemPanel() and beam->BeamRadiusPanel() when they are minimized. It calls showNormal() on the RonchiWindow, then disables the STEM run buttons. The beam widget itself is never restored. It probably sits inside a QMdiSubWindow, and minimizing applies to that frame rather than to the beam widget. So calling isMinimized() on beam would not catch it, and neither would adding beam to the existing loop. I plan to qobject_cast beam->parentWidget() to QMdiSubWindow and call showNormal() only when the cast succeeds and the subwindow is minimized. That way a floating or docked beam widget is left alone, and a maximized subwindow is not forced back to normal size. This needs the QMdiSubWindow include.

A test should minimize the beam's MDI subwindow and trigger the action, then check that the subwindow is no longer minimized. It should also check that a beam widget without a subwindow parent, and a maximized subwindow, are left unchanged.